The CLI test harness always sends the program's standard output to its own capture file. Because of that, no test can run the program with stdout pointed at somewhere that fails to take writes, such as a full device. A test that does this is needed to prove that a report written to a full standard output fails the run and is reported.

Right now the spawn helper in CliTest opens Out() with O_WRONLY | O_CREAT | O_TRUNC as descriptor 1 every time. Stderr goes to Err(). That is fine for ordinary runs. The new test for a report or update state that cannot be written needs stdout to be something like a full filesystem's file, probably through the fullfilesystem helper, so that writing `--report -` fails. I am adding a std::string standardOutput member. When it is empty the helper keeps using Out(), so every existing test behaves as before. When it is set, that path is opened as fd 1 with the same flags and mode.

I prefer a member to an extra parameter because the launch helper's signature already carries the arguments and environment, and callers should not all have to change. Stderr stays on Err(), so the test can still read the message naming the file and the reason. The test should check three things: a nonzero exit, that message, and that the previous report or state file is left unchanged with no temporary file beside it. When stdout is redirected, the captured out text will probably be empty or stale, so the test must not rely on it.